The code does not follow a single format. Some lines run past the project's column limit, one-line function bodies and single-statement loops are squeezed onto one line, and trailing comments don't line up. I want the sources, headers and tests reformatted consistently so diffs stay readable, with no change in behaviour.

This file has two spots that break the formatting used elsewhere. `Repeated` puts its whole body on the same line as its signature. The definition of `RegionCrcInImage` runs past the line limit. The fix is to open a brace body for `Repeated` and to wrap the `RegionCrcInImage` parameters so `region` sits under the first parameter. The declaration in the header has to be wrapped the same way so the two still read identically. The header's trailing comments, the layout constants, the CRC table loops and the long test calls need the same treatment. I'm letting the formatter decide every wrap and alignment rather than hand-editing them, so a later reformat won't undo anything.

Nothing here should change behaviour. Tokens, signatures and constants stay exactly as they are, and aggregate initializers such as `kAppLayout` keep their values but are re-wrapped into columns; only whitespace moves. No new test is needed. The existing ones should still pass untouched, in particular `ConvertsEveryVariant` with its byte-for-byte image comparison and the CRC checks. That confirms the reflow changed only layout.